A rename can be cut off by power loss right after the user files are committed. In that state the group and share lists still name the old user, and the pending-renames record holds the old and new names. The record sets live in /tmp, so they can be lost and then rebuilt from the text files. When that happens, the rebuild treats the old name as belonging to nobody and drops it. The renamed user then silently vanishes from groups, "invalid users" and "read list". The next writer should instead complete the rename, keeping the member under the new name.

After a kill at the user-files commit, the user files already carry "alicia" while /etc/group and the smb share lists still say "Alice". The pending-renames file maps ALICE to alicia, and the next writer's complete_pending_renames is meant to finish the job. But if the /tmp record sets are gone, they are rebuilt first. During that rebuild, resolve in the valid-user-list code asks KESTUserDBCheckExists about the upper-cased old name, gets no match, and blanks the entry. So the member is lost before the completion step ever runs.

The fix I want is a fallback in resolve. When a name is missing, it looks the name up in the pending renames and, if the new name exists in the user db, keeps that name instead. I load the renames lazily, once per list, only when a name is first missing. The common path then never reads the file. A second issue follows from this. The rebuilt group set already holds the new names, so the rename walk in complete_pending_renames stores nothing, and /etc/group would keep the old text. Completion therefore has to dump the group set whenever there were renames and nothing failed. Otherwise the pending-renames file is removed while /etc/group is stale.

The test kills a rename of Alice to alicia at UserFilesCommitted and checks that the pending-renames file reads exactly "ALICE\talicia\n". It then deletes every /tmp entry whose name begins with ".db." and lets an unrelated update of bob trigger the completion. Afterwards it expects alicia in the invalid users list, in the read list, and in the Staff group line. It also expects the pending-renames file to be gone and the account files to stay valid.